Starting the program so that it runs on the demo company should work without going through the company chooser: open the demo company if it already exists, otherwise build it first. Today only the chooser's demo button can build it. A failure should explain itself and leave nothing half-made behind.

Today all of the demo building lives in TFrmFirmaWahl::DemoAnlegen. It keeps WWS_DB with a TWwsDbMerker, creates the parent directory and shows a progress window counting Artikel. It then calls DemoFirmaAnlegen. On failure it hides the progress, clears the database with KWDDatenbank_Set(nullptr), logs and shows the reason. On success it keeps WWS_DB and calls Oeffnen a second time just to remember the place. The startup code in InvAnfProgramm cannot use any of this because it is tied to the form. So I am moving the building into a free function next to InvAnfDemoOrt. It takes the place, whether to replace an existing file, an opaque owner for the progress window (nullptr at startup) and an out reason. On false, nothing of the demo should be left and WWS_DB should be as it was.

In the form, I split the remembering part of Oeffnen out into Merken, so a freshly built company is kept without being opened twice. At startup, if something already exists at the demo path (checked with symlink_status, so a dangling link also counts), I only set WWS_DB. Otherwise I build without replacing, and on failure I fall back to the chooser with the reason unless dialogs are off. Tests should pin down three things: a failed build leaves no file and an unchanged WWS_DB, an existing file is not replaced without AErsetzen, and the chooser still records the demo as chosen.